The command-line tool can only write an animation as a GIF. `orugif make` accepts only `OUT.gif`, and `orugif edit` refuses an AVI output name before it reads anything. When a video is an input, there is no way to say which frames to take or how wide they should be. The headless run cannot ask, as the interactive program does.

`make` and `edit` should both be able to write an AVI. `make` should accept `--range FIRST-LAST` to pick a span of a video's frames and `--width W` to scale them. By default it takes the whole stream at the video's own width. This lets scripts do what the GUI already does.

Today `writeOutput` routes only GIF names through `child.Sauve(0)` after setting `FileName`. Any other name takes the picture-export branch. `documentMake` prints a usage line that names `OUT.gif` only. `documentEdit` calls `pictureOutputKind(args[1])` up front, so an `.avi` output name is refused before any work starts. When `make` is given a single video input, it loads it with `c.Charge`. Loading a video probably ends up asking the prompt port for a frame range and width. The headless prompts have no video-specific answer yet, so there is no way to steer that choice from the command line.

The document's own save path, `Sauve`, is presumably what writes an AVI in the GUI. So the smallest fix is to treat an AVI name the same way as a GIF name in `writeOutput`. I'll add a small `aviName` check on the file suffix, case-insensitive. I prefer that to widening `pictureOutputKind`. That function is about still-picture output, and `edit` relies on it to refuse bad names early. Folding AVI into it would blur that meaning for other callers. In `documentEdit` I only skip the early `pictureOutputKind` check when the name is AVI. Every other name is still refused as before. `make` already calls `animationOutputKind(output)`. Whether that accepts `.avi` still needs a look, since the usage now advertises it.

For the frame choice, I'll give `HeadlessPrompts` a `runVideoOptions(first, last, size)` override that returns a `VideoChoice`. By default it returns the stream's own first and last positions. The width is `videoWidth` if that is positive, otherwise `size.width()`, so the video's width is kept. If a range was given, it replaces first and last. The two options live as fields on the prompts object, alongside `rotation`, `move` and the rest. This fits how the other headless answers are fed: `documentMake` parses them and sets them before loading. I need to confirm that the port declares `runVideoOptions` with exactly this signature and that `VideoChoice` has those three members in that order.

For parsing, `--range` uses the existing `pair` helper with `'-'` and `number` for each side. A negative first position is rejected with a message asking for FIRST-LAST positions from 0. `--width` goes through `number`, and zero or negative values are rejected. A `-` separator means a negative first value like `-1-5` is awkward to express anyway. The explicit check still guards against oddities in `pair`. A last position below the first, or one past the end of the stream, is not checked here. What the loader does with that needs a look. Both options need a value, so they follow the same missing-value error as the other options.

The usage text in `documentMake` has to mention `OUT.avi`, `--range` and `--width`. The command table elsewhere needs the same update to its `make` synopsis, and its `info` entry should mention video inputs.

Tests should pin down several things. `make OUT.avi IN.avi` writes a readable AVI with the whole stream at the input's width. `--range 2-5` yields exactly those frames, and `--width` changes the frame width. `--range` with a negative first value, and `--width 0`, both fail before anything is written. `edit IN OUT.avi` is no longer refused, while an unsupported picture extension still is. GIF output must keep working unchanged.